The CLI tests find the tornelvox and emulator binaries through bare preprocessor macros, TORNELVOX_PATH and EMULATOR_PATH, that come from the build. These names sit in the global namespace, have no C++ declaration an editor or reader can follow, and are used differently from file to file. The tests should get both program paths from one declared place in the test code, with no change in what the tests run or check.

Right now every CLI test that spawns a process, or the fixture helper it calls, writes TORNELVOX_PATH or EMULATOR_PATH straight into an argv vector or a Child call. That covers the shared CliTest fixture's Argv and StartEmulator, the help-listing tests, the symlink usage-name test, the addresses fixture, the outside-name fixture, the setpriv permission test and the emulator option tests. In this file the macros appear in EachCommandsHelpListsEveryOptionItTakes, SettingsSetHelpListsEverySettingAndItsValues and UsageNamesTheProgramNotThePathItWasStartedBy. Because they are macros, no header declares them, and each file just trusts the compile definitions to be there.

I will add a small header, tests/cli/program_paths.h, that gives the two paths as named constants, test::kTornelvoxPath and test::kEmulatorPath. The CliTest fixture header will include it, so files built on the fixture probably pick it up through that include. Then I swap every macro use for the constant. If a file uses the constants without including the fixture header, it needs the include directly, and I still have to check that. The constants probably still get their values from the same build definitions, so the paths do not change. One spot needs care: the symlink test passes the path to create_symlink and also wraps it in std::string, so the constant's type must work in both places. No behaviour changes, so the existing tests are enough to cover it. They should still build and pass as they are.